In the summary today, a figure cut by the balance limits gets a "*", but nothing says why. The same star also lands on figures that are still exact, such as a session's chances and stakes, or moments the states' chain gives. Each starred figure should carry a stated reason in every export form (text, HTML, CSV, JSON), and exact figures should carry no star.

The summary header now describes a source holding captions, colours, rows and a single Warning. Its rows mark Cut per series, which the row builder sets from one flag: when the figure is cuttable and LimitRound is above zero. That is too coarse. Limits at or beyond ruin and target only pile up final balances, so session chances, stakes and rounds stay exact, and MomentsExact means the chain's mean, deviation and stakes hold whatever the range. I plan to grade cuttability by kind rather than keep the bool. I will also keep a per-series reason string in TSummarySource, empty where no figure of that series is starred. The reasons appear as the last rows, as notes. The CSV gets a final "Starred" record with an empty Figure cell, and the JSON gets a "reason" per series object. The declarations' comments need to say this.

The Python binding should pass the reasons through as well. A parameterised test should cover an exact horizon, a cut range, chain and session cases. Each case checks which rows are Cut, that the reasons are empty exactly when nothing is starred, that a reason starts with "* A: ", and that it appears in text, escaped HTML, the CSV's last record and the JSON.